Several tests in the KitsTest suite record what their callbacks receive into process-wide state: recorded deliveries, seen item handles, the last value per group, and the shutdown flags. None of this is reset when a test starts. If an earlier test in the same process has already filled it, or a test is repeated, the later test judges stale entries and can pass or fail for the wrong reason. Each of these tests should start from a clean record, so its outcome depends only on what happens during that test, whatever the order or repetition.

The callbacks RecordChange, RecordHandle, RecordGroup, OnShutdown and CloseOnShutdown are plain functions handed to EnableOPCNotification or EnableShutdownNotification. They cannot capture per-test state, so they write into globals: deliveries under deliveriesMutex, handlesSeen under handlesMutex, lastByGroup under groupsMutex, and shutdownFor, shutdownOnMainThread, closedWith and closed. These live for the whole process. Today the tests only set mainThread and closingApi before running and never clear the recorded values. Running with repetition, or a future test that uses the same callback, would leave entries behind, and the rate, handle-coverage and per-group assertions would read them.

The simplest fix is to reset each record at the top of the test that owns it, before Create and Connect. At that point no connection of this test can call back yet. I still take the matching mutex for the containers, because a callback thread left over from an earlier test may still be running. The scalar flags are set directly, matching how mainThread and closingApi are assigned now. Their reset values have to differ from anything a real callback would store, so a missing callback shows up. For shutdownFor that is 0, since connection handles are probably non-zero. For closedWith I use 1, probably because the callback stores a zero return on success, and I should confirm that against CloseOnShutdown. Moving the reset into the fixture's SetUp is also possible, but it would tie the fixture to globals that only some tests use. Per-test resets keep each reset next to the test that depends on it.

No assertions change. The meaningful check is that these tests pass when run repeatedly and in shuffled order in one process, which is exactly where stale records would have shown up.